When auto-save is switched on, the graphic being viewed should be written to the save folder on its own, once, without the user asking. A failed write should be reported only once and should not repeat for every graphic that follows.

This file has SaveGraphic for the explicit save, and it returns true when done. SaveBitmap writes the graphic on show in the File format setting and sets the saved mark. Its checkpoint is now optional and defaults to none, so a plain one-off save can call it without touching batch state. I want a small routine that the viewer calls whenever a graphic comes up. It does nothing unless viewer.AutoSave is on, the CurrentGraphic exists, and the graphic is not already Saved. It also stands aside while viewer.DisplayBusy is set. That flag now replaces SaveAllRunning, and during those runs the batch does its own writing. graphic.Saved is set only after SaveBitmap returns. With no checkpoint it should probably never return false, so I don't branch on its result.

On a ProgramError I report it under kSaveBitmapCodeSource, as the other save paths do, so the message names the file. Then I switch AutoSave off, so a missing or read-only folder does not raise an error for every graphic afterwards. I call CommandStatesChanged so the command state, probably the menu check, shows the change. Tests should pin down several things. One write happens per graphic, and none happens once it is Saved. Nothing is written while DisplayBusy is set or when no graphic exists. A failure is reported once and leaves AutoSave false.